The portfolio startup screen has callbacks for opening the notes, securities and price-update windows, but there is no way from there to open the transaction add/edit dialog. Users should be able to reach transaction entry from the startup screen just as they reach securities.

The frmPortfolioMainStartup constructor assigns lambdas to callback members such as ShowSecurityWindow, which delegates to SecurityWindow::Show(this), and ShowPriceUpdate, which builds a modal frmPortfolioUpdate and calls exec(). Nothing is wired for transactions. The dialog probably lives in frmPortfolioAddEdit.h, since that header is not yet included. I'll include it and set ShowTransactionDialog to call TransactionDialog::Show(this), following the security pattern. That keeps construction and modality inside the dialog class rather than building it inline in the startup form the way the price update does.

ShowTransactionDialog probably has to be declared as a member next to the other callbacks. Something on the startup screen, likely a button or menu, has to invoke it, and TransactionDialog needs a static Show(QWidget*). Those are in other files, and I still need to check them. A test should confirm that invoking ShowTransactionDialog opens the dialog with the startup widget as its parent.